The demo-office tests only exercise cities that issue through the ABRASF-style municipal services. Nothing checks an office in a city that issues solely through the national NFS-e service, such as Belo Horizonte, end to end through the real program and the RPS manager window. We need a test that shows such an office can import its file, survive one lost service answer without issuing a duplicate note, get a printed note carrying the access key, and then cancel that note from the manager with the service's event stored. When a cancellation fails, the failure message must show the reason the batch window displayed.

The existing demo-office tests drive the shipped program against a simulated municipal city and use a presser helper that clicks through the batch-processing window. That helper records message boxes in Boxes. The first time it presses Fechar it takes a photograph, but it keeps nothing the window was showing. If a cancellation fails silently in the window, all a test can report is that the note is not cancelled, with no reason attached. I want the helper to collect the text of every QPlainTextEdit in the window just before it closes, so an assertion can print what the user would have read.

The missing coverage is the national service path. A Belo Horizonte office differs in three ways. Its nfseConfig.ini names the city BELOHORIZONTE. Its nfseLocais.ini section needs a numeric SerieDPS, because the desktop's letter series cannot be used. Its nfseServidoresProd.ini must point SefinNacional at the simulator. The clients in the database also need city and state set to Belo Horizonte/MG, and the sample RPS file needs its tomador fields rewritten to match. I use IniFile to make these edits instead of copying fixture files, so the rest of the shipped configuration stays as it is.

The simulator side is a NacionalCity installed on the CitySim and validated against the shipped Nacional dps.xsd. The most valuable behaviour to pin down is idempotence after a lost answer. With LoseNextAnswer set, the first import must not report Resultado=1, yet the city holds one note. The second import must report success while the note count is still one, which proves the program looked the note up instead of issuing again. The .RET naming (newest is always .RET, older ones moved to .RET2 and so on) lets the same reader serve both imports.

For the printed note and the cancellation I need the note's access key. The national infNFSe Id is "NFS" followed by the 50-character key. A small KeyOf helper extracts it from RET_NFSE_XML, returns empty if the mark is missing, and the test asserts a length of 50 so a malformed Id fails loudly. I then check that the PDF in the Lote100 folder contains both the note number and the key.

The cancellation goes through TfrmGerenciadorRPS running in-process, since the manager cancels through this program's own office library. The test sets both the emitidos and cancelados filters so the row stays visible after its status changes, locates the row by ID, and answers Yes to the confirmation. Afterwards it expects CanceladoAtual, no message boxes, a non-null RET_NFSE_DATA_CANCELAMENTO, and an RET_NFSE_XML_EVENTO that contains the key. The panes are joined into the CanceladoAtual assertion message so a refusal explains itself.

Last, every entry in city.Checks() must be empty. That is where the simulator reports schema or protocol complaints about what it received, so the test also pins down that the requests themselves were well formed, not merely that the program accepted the responses. The test requires xcb like its neighbours. It needs the new includes for IniFile, NacionalCity and QPlainTextEdit.